DataModule's OpenAllTables hands callers only a bare error string. DataModule::open already returns a Result with more in it, such as whether the administration file was created. OpenAllTables should give that whole result, so callers can read the outcome and error the same way the rest of the code reports failures.

Today DataModule::OpenAllTables is a thin wrapper that returns open().error. That drops everything else in the Result, such as the created flag. It also keeps a string-returning API alive while the checks around it (DataLocation::checkDrive, AdministrationFile::create and check, saveAsPdf, the session's steps) are moving to Result. Rather than keep the wrapper and add a second accessor, I'm letting callers get the Result itself. Code that wants the boolean can test the Result directly, as TempAdministration and RestoreWindow::start now do. Code that only wants the message reads .error.

Every caller then has to be updated. In this test file the two asserts after a restore become checks that OpenAllTables().error is empty. The benchmarks, the report-PDF child and the other test fixtures get the same edit. The tests still need to prove that a restored administration, and one whose backup lacks newer tables, opens without error. After that, the journal row count should still be 1.